The tests that run the xmlattr tool's modes in-process read the tool's --json output back with a hand-written JSON parser. That parser is lenient in ways that could let a broken writer pass. It accepts malformed numbers and short or partly non-hex \u escapes. It also leans on the platform string layer to decode surrogate pairs. I want the tests to read that output with a strict, standard-conforming JSON parser. The value shape the tests inspect must stay the same, including object key order, so that the tests catch real mistakes in the tool's JSON.

Today JsonReader is a small recursive-descent parser. value() dispatches on the next token. list() handles comma-separated members and items. string() rejects raw control characters and unknown escapes. parse() fails if anything follows the value. It fills the Json struct, which holds a kind, a text, a boolean, a number, keys and values in parallel vectors, and items. Errors come out as std::runtime_error carrying an offset.

The strictness it claims is only partial. Numbers are scanned as any run of "+-.0123456789eE" and handed to std::stod. stod reads the longest valid prefix, so a token like "1-2" or "01" is taken without complaint. hex4() uses std::stoul on four characters, so "12zz" yields 0x12 and does not fail. A high surrogate that isn't followed by another \u is encoded on its own. A pair is put into wchar_t units and converted by Core::String. That ties the test helper to the platform string code, and it probably behaves differently where wchar_t is 32 bits. Patching each gap by hand would keep growing a parser that only exists for tests. A well-tested library gets the grammar right as a whole.

So I'll parse with nlohmann::ordered_json::parse, which rejects trailing text, control characters, bad escapes and malformed numbers. Then I'll convert its tree into the existing Json shape with a recursive from(). I choose ordered_json and not plain json on purpose. The Json struct keeps object keys in insertion order, and tests may well check the order the writer emits. Plain json would sort the keys and quietly change that. Keeping the Json struct means none of the tests that read it need to change. Strings come out via get<std::string>() already decoded to UTF-8, so the Core::String include can go. Numbers go through get<double>(), which covers both the integer and float forms the library distinguishes. Null falls through every branch and leaves the struct's default kind, which is probably Json::Null. I should confirm the default.

There is one behavioural difference. Parse failures now throw nlohmann's parse_error and not std::runtime_error. parse_error derives from std::exception, not from runtime_error. Any test or helper that catches std::runtime_error around JsonReader::parse needs a look. The message text also changes, so nothing should match on "at offset". The file may still use <stdexcept> or <string> for other purposes, so I'll leave the standard includes alone.

Outside this header, the test target has to be able to find and link the nlohmann-json headers. That means the build files and wherever third-party dependencies are declared, which I still need to check. I also need to check that nothing else in this file used Core::String through the removed include.

Tests should pin down several things. Trailing text after a value is rejected, and so are a raw newline inside a string and an unknown escape such as \q. A malformed number like "1-2" must now fail. A surrogate-pair escape must decode to the correct four-byte UTF-8 sequence. Object keys must come back in document order, not sorted. Integers and decimals must both land in number with the right values, and true and false must map to Bool correctly. Running the existing mode tests unchanged then shows that the conversion keeps the shape they rely on.